Conflict proofs are slow to use during tree search. At every node, propagating the conflict pool runs through every stored proof, even when none of them involves a column whose bound changed at that node. Adding a proof is also costly: each add scans the whole pool for idle entries, then removes entries one at a time, each time searching for the least recently used. That is why the pool has to stay small.

Wanted: per-node pool propagation should cost in proportion to the proofs that touch the bounds that moved. Adding proofs should be cheap on average. Pruning and tightening results must stay the same.

Right now `ConflictPool::propagate` loops over all of `entries_` and calls `apply` on each one. It runs a second sweep only when the first one moved a bound. In `add`, every call starts with a linear pass that drops entries idle for more than `kMaxIdle` calls. Then `evict_one` runs in a loop while the pool is over `capacity_` or the nonzero budget, and each call is another linear scan for the minimum `last_use`. The tree search caps the pool at 1000 proofs and a nonzero budget of about twice the matrix. Its comment says outright that this is because every node scans the pool. The cost comes from two things: propagation is not tied to which bounds changed, and eviction removes a single entry per full scan.

For propagation, I'll keep a column-to-proof index, `by_col_`, sized by the number of columns. The constructor therefore needs `n` as a new first argument. `propagate` will take the list of columns that moved. From those columns it gathers the proofs that mention them, and de-duplicates them with a per-entry stamp `seen_` set to `calls_`, so no clearing is needed between calls. The two sweeps then run over this queue instead of over the whole pool. A proof with no moved column cannot have changed its activity bounds since the caller's reference point, so skipping it changes nothing as long as the caller passes every moved column. The second sweep revisits the same queue and does not pull in proofs reached through columns tightened in the first sweep. That narrows the second sweep compared with today.

For eviction, the code already suggests making `evict_one` cheaper. But any per-entry eviction still needs either a heap keyed on `last_use` or a scan, and it would have to keep the index in sync. Instead, when the pool is full or over budget, I'll drop about half of it in one go. I'll find the median `last_use` with `nth_element`, keep the entries above it, and let ties fill up to half the pool. In the same pass I'll drop anything idle past `kMaxIdle`, recount `nonzeros_`, and rebuild `by_col_` and `seen_` from scratch. Rebuilding is linear, but it happens only after many adds, so the cost is amortised.

Edge cases. Proofs longer than half the nonzero budget are rejected. With that rule, an empty pool always has room, so `evict` never runs on an empty `entries_` and the median lookup is always valid. I'll raise the minimum capacity to 2, probably so that keeping half still leaves the pool meaningful and the halving actually frees room. The tie rule on the median only counts the survivors kept so far, so entries above the median that come after the ties can push the survivor count past half. Because entries get reordered, indices in `by_col_` are valid only until the next eviction, which is why the whole index is rebuilt.

The `TreeSearch` constructor has to pass `p_.n`. Its comment about scanning every node no longer holds, so it goes. The node presolve call site has to pass the moved columns. Probably that means `prop.changed_since` from the node's mark, but that still needs a look. I'll also need `<algorithm>` for `nth_element`.

The test should use the new constructor and pass `prop.changed_since(root)`. It should pin down the new behaviour: calling `propagate` with only column 0 moved must leave the proof over columns 3 and 4 untouched and return true. The same call with the real changed set must still prune and count one prune. The existing check that the idle proof is the one replaced should still hold under halving eviction.